When the program crashes on a machine whose temporary or log folder is full, no report survives. If the helper cannot read the capture files, it gives up entirely. If the log file cannot be written, the report is lost and the user sees only a log error.

The report should still be kept, even if it only says which program failed, with which signal, and when. It should go to the user's data folder, and the user should be told where it went and why. Separately, control characters such as terminal escapes in the exception class, the message or the arguments should not reach the log as they are.

Today `runHelper` returns 3 as soon as `LoadCapture` fails, so a crash whose capture files could not be written produces nothing. `SaveReportToLog` tries only the path from `ResolveLogFilePath`. When `SaveToFile` fails, it records `gLogSaveError` and returns false, and the report is gone. Both failures have the same usual cause, a full or over-quota disk, and that is exactly when a user most needs the report.

For the unreadable capture, the crashing process still knows a few things without touching the disk: the kind, the signal, the time and the class name. It can pass them to the helper on the command line. So `RunCrashHelper` and `runHelper` take an extra string in the form "kind,signal,time,class". The crashing side probably sends it with a `--facts=` prefix, so I still need to check that the argument parser strips that prefix before the string gets here.

I parse the string with sscanf, using `%n` to find where the class name starts. A kind outside 1 to 4 falls back to Signal, and the class name is copied bounded into the header. If the string is missing or malformed, I use the capture folder's mtime (or the current time if stat fails) and `SignalClassName(0, false)`. The report built from this thin capture then has its message field, 2.6, replaced. When the kind is Signal and the signal is positive, the new text names it through `sigabbrev_np` and says that only the program, the signal and the time are known. A note also tells the user the temporary folder may be full.

Two smaller changes sit in the same helper. `facts.EarlierRun` takes the value of `recovered`, so the dialog can say the crash came from an earlier run. The screenshot condition becomes "anything but CaughtException", which covers uncaught exceptions on other threads. For these, the window likewise cannot redraw itself.

For the log, I could bolt a retry onto the existing function, but its duplicate branch and its add branch each have their own save-and-error code. I fold both into one `saveReportInto(path, …, error)` instead. It either bumps the Count of a duplicate or adds the report, then saves once. `SaveReportToLog` calls it for the configured path. If that fails, the retry runs only when `SaveLogSwitch` is on, the fallback file (the same name in `GetUserDataFolder()`) differs from the original path, and `ForceFolders` can create that folder. `gLogSaveError` keeps the first failure, and the retry's error is ignored.

`storedIn` then receives the place actually written, and only when something is written. `storeReport` checks for a nonzero `gLogSaveError` with `facts.LogFile` different from `gLogSavePath`. In that case it tells the user the original path, the `FileErrorText` of that error, and where the report went. Otherwise it shows the old data-folder note. I still need to confirm that `facts.LogFile` comes from `storedIn`. Duplicates in the fallback log are counted in that log, not in the original one.

For control characters, `printable` now also replaces 0x7F. A separate variant keeps \r, \n and \t, because messages and parameter strings legitimately span lines in the log format, and replaces every other control byte. I apply the name rule to `ClassName` and the line-keeping rule to the message before `FormatExceptionMessage` and to `Parameters`.

Tests should cover these cases:
- ESC and DEL become '?' while newlines and tabs survive.
- A well-formed facts string fills kind, signal, time and class, while an out-of-range kind and a garbage string fall back as described.
- The unread report's message names the signal.
- An unwritable log path lands the report in the data folder with `storedIn` set to it, and a duplicate there bumps its count.
- With `SaveLogSwitch` off, nothing is retried and `storedIn` stays empty.